When an unconfirmed command is sent (Join network, Link check or Reset keys), messages about it do not name it the way the user sees it. They should name it by its button, so the user can tell which action the message refers to.

The main window already builds a naming table through m_infoNames. The table tells which widget shows which info id: opwSerialNumber for ID_FACTORY_SERIAL_NUMBER, opwVerifDate for ID_INSPECTION_DATE and fskKey for ID_FSK_KEY. Messages about settings use it to show labels the user recognises. Commands have no entry in it. The unconfirmed ones started by JoinNetworkBtn, LinkCheckBtn and ResetKeysBtn probably fall back to a raw identifier. The clean fix is to extend the same chained builder with a way to say which button sends which command, then register the three buttons next to the names. I prefer this to writing display strings by hand, because the button text stays the single source and follows the language.

The builder probably needs a new chaining method for this, and the message code has to look up commands there. That lookup still needs a look. The test should press each button on a link with polls stopped and short time-outs, so the command is the only thing on the wire. It should then check that the message names the button's text, in each case of the data table.